TThread::WaitFor can hang forever on the main thread. This happens when a worker's Synchronize wake-up message was posted and then peeked at before the wait began, as a COM call's modal loop does. The call must still be served so the wait ends. Right now, destroying an out-of-process component after reactivation with the keep-alive on hangs.

Right now WaitFor blocks first in MsgWaitForMultipleObjects on the thread handle, the sync event and QS_POSTMESSAGE. Only after that wait returns does it drain our WM_TOVI_SYNC messages and call CheckSynchronize. MsgWaitForMultipleObjects wakes only for input that is new since the queue was last looked at. If something peeked at the queue earlier, for instance a COM modal loop doing PM_NOREMOVE, the already-posted wake-up no longer counts. The worker then sits inside Synchronize and never finishes, and the wait never returns. This is probably the hang behind the keep-alive teardown across processes.

My fix is to move the drain and CheckSynchronize to the top of the loop so they run before every wait, the first one included. Serving only after a wake is not enough, because the first wait is exactly the one that misses the message. The final CheckSynchronize after the loop stays for calls that come in as the thread ends. The test should start a worker that synchronises once and peek at the queue until the message shows up. It then calls WaitFor with a watchdog that posts WM_NULL and flags a timeout, and expects one call and no timeout. The out-of-process test can then keep the keep-alive on.